The custom accessibility factory behind skin controls, roles and readouts is consulted for every object in the application. That includes objects that are still being constructed, such as the page viewer's. Today it inspects each one: it casts it, reads its class name and looks at its properties. Touching half-built objects this way is fragile and can misbehave. The factory should only answer for widgets that the skin code has explicitly named, and leave every other object to Qt's own interfaces.

Right now SkinInterfaces does a qobject_cast to QWidget on whatever object Qt hands it. It compares the requested class name with the object's metaObject class name and then reads kRoleProperty or kReadoutProperty. QAccessible asks every installed factory for every object, once per class up the hierarchy, so this code runs for objects far outside the skin. Some of them, the page viewer's among them, may not yet be whole when they are asked about. InstallSkinInterfaces only installs the factory once and records nothing about which widgets matter.

I'll have InstallSkinInterfaces take the widget it is meant for and put it in a static set of QObject pointers. The factory will check membership first and return nullptr for anything not in the set. Only then does it touch the object. After that check a static_cast is enough, since only QWidgets go in. The class-name check stays, so a named control is still answered once, for its own class.

Each widget gets a destroyed connection that removes it from the set, so a freed address that is later reused cannot match a stale entry. A repeated call for the same widget returns early, so it is not connected twice. SetAccessibleRole, SetReadout, and the PictureButton and ClickLabel constructors all have to pass the widget in. The header comment needs to say what the new argument means.

A test should check two things. A widget given a role gets the custom interface, and an unregistered widget of the same class does not. A destroyed control should also leave the set.